Calling newthread with a native function such as print fails with a type error that says it expected a 'closure'. Coroutines should accept native functions as well as script closures, so any function can start a thread. A non-function argument should still fail with a clear type error.

Right now the newthread builtin's type check accepts only script closures. Passing print, a native function, fails with "parameter 1 has an invalid type 'function' ; expected: 'closure'". The restriction seems arbitrary, because a thread can probably run a native call the same way it runs a closure. I plan to widen the typemask for that parameter to allow both function kinds, rather than special-casing print. Then I need to check that thread creation and the first resume can actually run a native function and do not assume closure internals.

With the mask widened, the ScriptErrorsNeverCrash case that passes print is no longer an error. The test should use a real non-function, an integer, and pin the new message: "parameter 1 has an invalid type 'integer' ; expected: 'function|function'". The repeated "function" is probably because both allowed kinds print their type name as "function". That text reads oddly, but it is what the error formatter produces, so the test should match it exactly. A separate check that newthread(print) now runs would be worth adding.